Callers of the Hermite core, such as the C face, cannot check whether a point count is acceptable before fitting. Quadratic and cubic spline cores expose this check, so Hermite should too, with the same empty-input error that fit gives today.

Right now HermiteCore::fit first compares the sizes of x, y and dy and returns a LengthMismatch if they differ. After that, it fails with EmptyInput{"x, y, and dy"} when n is zero. That emptiness test lives only inside fit, so the C face cannot ask it on its own. The quadratic and cubic spline cores are gaining a static check_point_count that their fit calls, and HermiteCore should match. I'll add a static, [[nodiscard]] check_point_count(std::size_t n) that returns the same EmptyInput error for n == 0. fit will call it in the same spot, still after the length check, so the order of errors does not change.

I'll also mark fit, evaluate_single and fill_many [[nodiscard]], and add static_assert(InterpolationCore<HermiteCore>) to the header, which probably needs core_trait.hpp included. Tests should show that check_point_count(0) fails with EmptyInput, that check_point_count(1) succeeds, and that fit on unequal lengths still reports LengthMismatch before emptiness.